When a premaster or burn fails, the user and the log get only a numeric error code. The engine's own explanation (no space left in the work folder, the drive's sense text, how much room the image needs against what the disc has) is dropped. When a copy is refused because the disc is too small, callers cannot tell that apart from any other burn failure, so a good multi-disc run is thrown away. A still delay too long to convert is rejected with no word on the real limit. "No CD writer found" gives no hint on what to check. The engine's words should reach the user, and the too-small case should be recognisable.

Today the premaster and burn checks in this class throw away what the engine knows. PremasterSucceeded and BurnSucceeded call Fail with "failed with error code %d" and nothing else, even though each tracker can return its last process result message. StartPremaster reads the engine's last result code only to spot the temp-space case. StartBurn collapses every refusal into "StartBurn call failed." GetNextDrive logs "No CD writer found." through a comma expression and stops there.

I'll keep the engine's text in one place. A new member on the class holds the last process message and exposes it through a const accessor, so the orchestrator can add it to what the user sees. StartPremaster and StartBurn clear it, so a message from an earlier run is never shown for a later one. When StartPremaster is refused, I read the engine's last result message. When a tracker reports failure, a small helper reads the tracker's message and returns an empty string if there is no tracker or the call fails. The premaster failure line gets that text after a space. For the burn I prefix "The writer reported: " so the user knows the words come from the drive. An empty message leaves the line unchanged, and the format stays stable for tests.

StartBurn needs a signature change. The orchestrator wants to keep the discs already burned when a later copy is refused before any sector is written, so it has to know the refusal was "disc too small" and get the engine's words about the space. I'll add optional out-parameters tooSmall and why, both defaulting to null so existing callers still compile. Order matters here. The COM error text has to be read before GetLastResultCode, because that next call replaces it. I report the text as its own error line and then call Fail with false, not true. I expect true re-reads the COM text, which would be gone by then; that needs a check against Fail. The log then shows the engine's words first and our line second. A missing burner_ still takes the old path.

SetStillDelay currently fails locally whenever ToMilliseconds overflows, so the user never learns what the disc can actually hold. I could write our own range message, but the engine already knows the real limit and phrases the refusal itself. So on overflow I clamp to INT32_MAX for positive values and INT32_MIN otherwise, and let the engine refuse. That way its message, not a guess of ours, ends up in the error.

For the missing writer, I'll define a user-facing message and a shorter log line as constants declared in the header. The header says the message's first sentence matches the orchestrator's own wording, so that should be confirmed on the orchestrator's side. They tell the user to check the device nodes, load the SCSI generic driver, join the cdrom group, or use the simulated recorder. GetNextDrive logs the old "No CD writer found." line and then the log line, and returns true as before, with the comma trick gone.

Tests should pin down several things. A premaster failure with a tracker message carries that message after the code, and one without it is unchanged apart from the line ending the existing expectations now include. A burn failure carries the "The writer reported:" prefix. A DiscTooSmall refusal sets tooSmall and fills why with the engine's text, which the orchestrator's copy loop depends on. An out-of-range still delay reaches the engine's SetStillDelay clamped instead of being stopped early. The no-writer case logs the guidance line.